The plot benchmarks only time PostScript output: 100,000 poles of planes and 100,000 lines, each written to a .ps file. The plot command also writes PDF, PNG and SVG figures, but nobody measures how long those take on a large data set. I want the same 100,000-pole run timed for each of those three formats too, so that slow figure rendering shows up.

Today the `plot` helper always names its output file by adding ".ps" to the data path. It prepends "plot" to the options, appends "-o" with that path and the data file, and runs cli::run once per benchmark iteration. Poles100k and Lines100k both go through it. The plot command probably picks the figure format from the output's extension. If so, all I need is to let the caller pass the extension, with ".ps" as the default so the existing benchmarks keep their behaviour and their output names.

I could write three separate functions that each hard-code a format. Instead I give the helper an extra parameter and register one Poles100kFigure function with BENCHMARK_CAPTURE for pdf, png and svg. That gives three named cases without repeating the body, and they use millisecond units like the others. The figures reuse the same "bench_planes.csv" data with "dipdir,dip" and "--planes poles", so they are directly comparable with the PostScript poles run. The temporary output is named from the data path plus the extension, so each format writes its own file. The header comment at the top should also mention the new figures.